The viewer app test checks the live chart's histogram and the screenshot, but it never checks who draws the picture. The library's own window should show the frame. Only where the library cannot make that window, reported as error code 4 in the panel, should the viewer paint the frame itself. This fallback rule is not pinned down today.

In ShowsTheChartSavesRecordsAndOpensEachDialog, the test compares the histogram from the callback buffer against the frame. It then takes a screenshot and checks that it is not black and matches the frame. A screenshot passes whether the library's window or the viewer's own painting shows the picture, so a regression that quietly drops back to viewer painting would still pass. I want the test to require that live["paints"] reads "library", unless the errors the viewer reports include code 4. Code 4 is the panel's sign that the library could not make its window.

I parse live["errors"] with the existing Ints helper and search it with std::find, which means including <algorithm>. When the check fails, the message prints both the paints value and the raw errors string so the cause shows up. The viewer probably has to publish a "paints" entry in its live report. That needs a look in the app code, because if the key is missing it compares as empty and the check fails unless code 4 is present. The screenshot assertions stay as they are.